The main window class, and the database dialog with it, exposes far too much. Its task list is a public member that any code can reach into, and every event handler is public under a designer-style name such as Button7Click, CheckBox3Click or Timer2Timer. Outside code and tests can call these handlers directly, bypassing the widgets, and the names say nothing about what each one does. The public surface should shrink to what other parts of the program actually use. Handlers should be private, with names that describe their action. Behaviour and the widget object names that tests look up must not change.

Today the TForm1 declaration has a public reference member, Tasks, and a long public block of handlers: FormShow, FormHide, three TimerNTimer methods, Button1Click through Button10Click, StringGrid1DblClick, the menu and tray handlers, four CheckBoxNClick methods, and Edit2Exit and Edit3Exit, which return bool. SetTaskButtons, requestDescriptionFor and runningChanged are also public, though they are only internal plumbing. The private part is split into two sections. The second one holds followTasks, addEntry, refreshEntry and settings_, so the reference members are spread over the class. The openSaveToDb, openDatabase and openAbout callbacks sit at the bottom of the public block, far from attachDialogs, which is the other piece of wiring that outside code sets.

The cause is that these names were kept from a form layout in which every control's handler was a public member named after the control. That no longer matches how the class is built. The constructor wires the tray icon through lambdas that call the handlers inside guarded, and the TSetup dialog wires its buttons with onClicks and member pointers from inside the class. Nothing about this wiring needs the handlers to be public.

My plan is to move everything except the real outside interface into one private section. The public part keeps the constructor and destructor, attachDialogs, the three open callbacks (placed next to attachDialogs), settings(), the setters, RefreshGrid, RefreshMenu, StopAll, LoadSettings and SaveSettings, selectedTask and selectTaskRow, the tray hint and menu-entry helpers, and SortMenuEntries. The handlers get descriptive names. Button9 becomes bookClicked and Button10 becomes databaseClicked, following the object-name comment, which lists them as save to database and database. The two edit-exit minute checks keep their bool return, as autoSaveMinutesLeft and reminderMinutesLeft. FormCreate and FormDestroy become setUp and tearDown. Tasks becomes tasks_ and is declared right before settings_, at the top of the private data, which matches the constructor's initializer order. I prefer this over only renaming in place or turning the handlers into Qt slots. Slots would add moc surface for no benefit, because every connection is a lambda or a member pointer taken inside the class.

TSetup gets the same treatment. FormShow, FormClose, Button8Click and the Button1 to Button6 and Button9 handlers become private methods named after their actions. Open, UpdateFilterAndTotal, LoadProjects, LoadActivities and testConnection stay public. Inside TSetup, applyConnection, showEvent and hideEvent call the new names. One mapping needs care: Button3 is the activity edit button and Button2 is delete, so the member-pointer table has to pair them correctly and must not simply follow the old numbering.

Everything that used Tasks has to switch to tasks_. That covers followTasks, the destructor's disconnect, and the menu entry's byId lookup. Any code outside the class that reached form->Tasks or called a ButtonNClick directly probably exists somewhere, probably in tests or in the main setup, and still needs a look. Those callers should either go through the list they already hold or click the widget found by its object name. The started handler now reads the task name through task->name(), which has to exist on TProject.

Tests should pin down that behaviour is unchanged when driven through the widgets. Clicking StringGrid1 and Button2 through Button10 by object name should still add, edit, remove, start, stop, reset, reset all, save to the database and open the database. A tray double-click and a balloon click should still act. Toggling the checkboxes should still update the settings. In TSetup, the edit and delete buttons must hit the right activity and project, and clearing the database must still run. The build itself will catch any remaining caller of the now-private names.